The GUI test sources don't match the project's formatting style. Running the formatter over them rewrites a lot: include order, over-long lines, lambdas passed as trailing arguments, chains of string literals in test data rows, and stray double blank lines. This makes any format check noisy. It also means the next real edit to these tests drags unrelated reformatting into review. I want these test files to come out of the formatter unchanged, with no change to what the tests do, so formatting checks stay clean and later changes show only their real content.

The dialog tests do not yet match what the formatter produces. The header list has QToolButton before QTimer, which breaks the sorted include order. Several statements run past the column limit: the radio-button check built from `QStringLiteral("RdoBox%1_%2")`, the loop that ticks every `Chk%1` box, and the lambda in `WithBoxes` that sets `cbod` and `cbom` with two statements on one line. There are also two places where a double blank line separates test slots.

The largest group is the `WithBoxes` calls in `mainWindowSideOfTheDialogs`. The trailing lambda is hugged onto the same line as the first two arguments, and its body is indented as if it were a free block. The formatter wants the lambda on its own continuation line, aligned under the first argument, with its body indented from there. The one-line reject lambdas, `[](QWidget* modal) { if (modal->isVisible()) ... }`, also get opened out into a braced block. The sibling test files have the same patterns: `Drive<...>` lambdas inside `Cast(...)`, the `HeTuLuoShuWindow` lambda, and the long `QProcess::execute` argument list. So I'll run the formatter across the whole GUI test set, not just this file, and commit what it produces rather than tuning the style by hand.

The test-data rows look the strangest afterwards. In every `_data()` function, the formatter breaks a `<<` chain before a string literal that follows another string literal. Rows like `"111111" << "111111"` therefore split onto two lines, and the five-literal rows in `timeCastRefusesTheAddition_data` become one literal per line. I considered rewriting these rows so they format more compactly, or fencing them off with format-off markers. I rejected both. Restructuring test data for looks risks changing a column value, and fencing off blocks means the checked style and the real style drift apart. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct.

The edge cases I need to watch are places where layout could change meaning. Adjacent string literals that are concatenated by the compiler, like the pieces handed to `QByteArray::fromHex` in the sibling file, must stay adjacent with no operator slipped between them. Only the line breaks may move. Comments at the ends of lines, such as `// top line first` and the notes on the `fromHex` data, have to stay attached to the same statement. Reordering the includes is harmless here because every one is a Qt header with no order dependency, and the project header `ChildWidget.h` stays in its own block after them.

Nothing outside the test sources should change. No production code, no test expectation, and no test name or data-row tag is touched, so the test output should list exactly the same cases as before. If the formatter suggested altering any literal text or identifier, that would be a sign something was wrong, and I'd stop.

To check it, I'll rebuild and run the GUI tests and confirm that every data row and slot still passes as before. Then I'll run the formatter again over the test directory and confirm it makes no further edits. That second run is the property that matters: the files are at the formatter's fixed point, so future changes to these tests show only their real content.